The main data module owns the CT-e engine, its web services, the DACTE printer and the mail component. That ties the core module to one subsystem's types. Those components should move out of the data module and belong to the CT-e subsystem. They must still live as long as the connection does, and callers must get the same objects as before.

Today motorDoDM pulls the engine straight from TDM through dm.CTe(), dm.CTeServicos() and dm.DACQR(). It also links the DACTE into the services by calling setDACTE on every call. Its reload callback runs dm.CarregaParametros(false). To reach these it has to include the engine's printer and web-service headers plus shell/DM.h. TDM is getting a generic componente<T>(cria) slot that lazily creates one object per type and keeps it until the module ends. The CT-e pieces will live in a ComponentesCTe found through ComponentesCTe::de(dm). That class will probably wire the DACTE into the services once, when it is created.

So motorDoDM becomes a thin lookup. It builds MotorCTe from fisc(), servicos() and dacte(), and captures the component, not dm, in the reload lambda. The component lives as long as dm, so the capture stays valid. CartaCorrecaoCte and the parameter-loading test need the same treatment. A test should check that repeated lookups return the same objects and that the DACTE is still linked to the services.